A failure message in the test about a page only counting as requested after the first time is unclear. If the marking call reports an already-requested range, the message should say plainly that the preceding check wrongly marked it, so a failure points straight at the cause.

In UmaPaginaSoContaComoPedidaDepoisDaPrimeiraVez, the test first calls Pedido(4096 + 10, 20) and expects false. It then calls MarcaPedido on the same range and expects false as well. As I read the test, MarcaPedido returns true only when the range was already marked. So the only way this expectation fails is if the earlier Pedido call marked the page as a side effect. The current message, "asking marks nothing", leaves the reader to work that out, and it is ambiguous about which call is meant.

I only reword the message to "the check before it marked nothing", which names the preceding check as the culprit. The assertion itself stays as it is, and so do the later expectations on Pedido(4096, 4096), Pedido(4000, 200) and MarcaPedido(4096, 4096). No other code needs to change, since this alters only diagnostic text.